When a batch starts on a display and Qt's platform crashes with SIGBUS during startup, the program does not recover. It does recover from a SIGSEGV: it says so in one line and runs the batch again offscreen. A SIGBUS should be handled the same way, and the line should name the signal so users can tell which crash happened. This matters for unattended runs on stale or broken displays, where a crash at startup otherwise loses the whole batch. The behaviour also needs test coverage next to the other cases where no usable display is found.

The process tests' noDisplay cases cover several failures. A display is named but does not answer, or stays mute, or refuses the connection. A platform has no plug-in. A plug-in is found but does not start, with or without an offscreen fallback named after it. In each of these a batch says so in one line and reruns whole offscreen, and the window says so and ends. No case covers a plug-in that crashes while Qt starts it. CPlatformStart speaks only of SIGSEGV as the crash it takes, and its crash line is fixed text with no room for the signal's name. A SIGBUS from a platform that fails on replies it lacks is just as likely, and it should get the same treatment.

The crash handling itself lives elsewhere. It catches both signals with siginfo, builds the line from a head and a tail around the signal's name, and limits the catching to the span before ApplicationMade. In this file I only need to pin down the visible behaviour. I add a batch row for a platform "korvalisbus" and expect the line "Qt's start on the display (the Qt platform \"korvalisbus\") crashed (SIGBUS)". That one row checks two things: that SIGBUS is taken, and that the signal appears by name. It leaves the display column empty and marks the row as a batch, like the "does not start" batch rows. I still need to check that a test plug-in by that name is built and really raises SIGBUS when it is loaded, because otherwise the row tests nothing.

I also update the noDisplay comment to name the crash case and say that the signal is named. A crash after the application object exists belongs to the program, and so does a signal that another process sent. Neither should be taken for a failed start. Those cases need tests elsewhere, probably in the display tests, and they are not covered by this row.

The display tests now need ReadUntil and FillPipe, for example for a standard error that nobody reads. So I move both helpers out of this class into the shared header next to FinishProgram, together with the fcntl, poll and unistd includes they need. Copying them would let the two versions drift apart. Their behaviour stays the same: ReadUntil still gives up after a minute with nothing to read, and FillPipe still writes 64-byte lines without blocking until the pipe is full. Callers in this file keep calling them unqualified, so only the static members go away.